The zip engine tests check a failed archive write by matching the exact English log text "Failed to write archive". That breaks whenever log wording changes, even when the behaviour is still correct. The tests should confirm the failure was logged as an error without depending on the exact wording.

Two tests in the ZipEngine suite compare the first record's strText to "Failed to write archive". They are AStoppedOrFailedArchiveLeavesNothingAtItsPath and the small-archive half of SmallArchivesAreWrittenWholeAndLargeOnesThroughATemporaryFile. Other suites are moving off literal text and line numbers to a shared IsLogRecord matcher keyed by OrvCopy::Records entries. For the zip engine, I'm not sure a named record entry exists yet, and that needs a look. Checking nSeverity against LOGGER::SeverityError keeps the intent, that a write failure is logged as an error, without pinning the wording or the source line.

The other assertions stay exactly as they are. DoZip returns 62. The earlier archive survives, or nothing exists at the path. The out directory holds exactly one entry. The fault reset happens before the checks. The tests should pin down that the first record is error-level, and `at(0)` still catches the case where nothing was logged. Later I may switch these to IsLogRecord once a zip record entry exists.